Schema errors from libxml2 are translated into Portuguese for the user. Two of them come out wrong today. An element of a simple (text-only) type that carries an attribute, such as <S c="1">a</S>, is reported as having to contain only text. One that has child elements is reported as holding a value the schema does not admit. Each should get the message that matches what is actually wrong.

In Esquema, XML_SCHEMAV_CVC_TYPE_3_1_1 shares its case with COMPLEX_TYPE_2_2 and gives "%1 só pode ter texto, sem elementos dentro". XML_SCHEMAV_CVC_TYPE_3_1_2 sits with the facet and type failures and gives "o valor %1 não é dos que o esquema admite". In XML Schema, clause 3.1.1 of cvc-type is the rule that an element of simple type has no attributes. Clause 3.1.2 is the rule that it has no element children. So the two codes are swapped. I move TYPE_3_1_2 next to COMPLEX_TYPE_2_2, since "only text, no elements" is exactly what it means. TYPE_3_1_1 goes into the group headed by COMPLEX_TYPE_3_1 and COMPLEX_TYPE_3_2_x, which is probably the "attribute not admitted" message. I still need to check that the attribute name ends up in the argument that branch reads for this code too, not only for the complex-type codes. I prefer reusing the existing branches to writing new messages, so that the same mistake reads the same whatever type the element has.

A test needs a schema with a simple-typed element. Feeding it <S c="1">a</S> should give "o atributo c de <S> não é admitido". A case where that element has a child element, expecting the "só pode ter texto" message, would pin down the other half.